When the alias file holds something the registry does not understand, such as the same alias defined twice, looking up another alias should still give exactly what was written for it. Today the "an alias twice" case is exempt from that check, and a missing alias passes silently.

In AFileItDoesNotUnderstandIsNeverRewritten, the check on "Other" only runs if find returns something, and it is skipped entirely for the "an alias twice" case. So if "Other" is missing, nothing fails. If a duplicated alias lets a line from another alias leak into "Other"'s path, that is tolerated too. The test already says that nothing should leak in, but for that case it does not check it. The parser probably attaches the lines that follow a repeated alias header to the wrong entry, or drops the entry. That needs a look, and it may need a fix in the registry itself so that a duplicate does not disturb its neighbours.

I want the test to hold the guarantee for every malformed input. I will assert that find("Other") returns a value and that its path is "/a/", with no special case for any input. I am not relaxing this to a per-case expected value, because "understood lines read as written" should not depend on which kind of error appears elsewhere in the file. The rest of the test stays as it is. Adding a new alias must still throw StoreError. The file's bytes must stay untouched, and no ".tmp" file may remain.